The GTK UI tests check sizes, positions and clicks, but they leave nothing to look at when a layout or drawing problem appears. They should be able to save a PNG of a test window into a build artefact folder. A person could then inspect what was actually rendered, with separate files when running at a higher GDK scale.

The uitest helpers in this namespace already drive real input, for example SendKey builds a GdkEvent and frees it afterwards. Nothing captures what a window shows, though. I plan to add a helper that takes an LNativeWindow and a target path and returns whether the PNG was written. It gets the GdkWindow from the window's Gtk widget and returns false if there is no widget or it is not realized. Before reading pixels it calls gdk_display_sync, so pending drawing probably reaches the server first. Then gdk_pixbuf_get_from_window grabs the full window size and gdk_pixbuf_save writes it as a PNG. A failed grab also returns false.

The artefact folder may not exist yet, so I create the parent directory with g_mkdir_with_parents. I free the dirname string and unref the pixbuf on every path that reaches them. The test file builds the paths under VT_BINARY_DIR and adds a "-scale2" suffix when GDK_SCALE is above 1, so captures at the two scales do not overwrite each other. Tests call the helper after their windows have drawn and expect it to succeed, which pins down that a shown window can actually be captured.